The board link handles a board that stops answering or drops the connection badly. When the board is silent, each pass gives up on its reply after a short wait, and later replies can then be taken for the wrong command. When the connection is closed or reset, every exchange quietly returns nothing. The operator is never told, and the program never connects again. A reply that arrives in pieces is cut at the first piece, and the rest is misread as the next reply. What is wanted:

- A board that is gone is recognised as gone and shown as lost at once.
- The program tries again on its own, at intervals.
- Any command that was meant to switch an output off, and could not reach the board, goes out first on the new connection.
- The windows keep responding while the program waits.

At present `ReceiveReply` waits at most what `WaitForOneReply` allows: the pass's remaining `ReplyWaitLeft`, capped at `ReplyWaitLimit` and never below zero. If nothing comes in time, it marks `ReplyOutOfStep` and records `LateReplyWaited`. `BringIntoStep` then tries, before later commands, to catch and throw away that late reply. Once `ReplyLostAfter` has passed in all, it declares the reply lost and calls the link in step again. When `PlatReceive` reports anything other than a timeout, such as a closed or reset socket, the receive just returns 0. The socket stays "open" in `AppState`, nothing is shown, and nothing reconnects. Sends ignore the result of `PlatSend`.

The root trouble is that the board's replies carry no name; they belong to commands only by order. Giving up on a receive while the connection stays open is exactly what breaks that order. The late-reply bookkeeping only guesses at repairing it: if the lost reply comes after `ReplyLostAfter`, it becomes the next command's reply. So rather than refine that guesswork, I drop it. I will wait for the first piece of a reply for as long as the connection is open, up to `ReplyStartLimit`, calling `PlatServeWindows` between slices of `ServeSlice`. Past that limit, the board counts as gone, and only a fresh connection brings the two sides back in step. A receive error, or a failed send in the new `SendBytes`, loses the connection at once. `LoseConnection` closes the socket, sets `ConnectionLost`, clears `LevelFresh`, and sets `NextReconnectTime` to the tick count plus `ReconnectInterval`. It then shows the loss, probably through whatever `board/poll.h` provides.

For replies in pieces, I keep reading while the reply so far does not end in a line feed and has not filled `max`. Each further piece must come within `ReplyPieceGap`. If the gap runs out, I take what arrived and serve the windows, so a reply lacking a line end does not freeze anything. A read error at this stage also loses the connection, but I return the bytes already gathered. Any stray trailing piece is thrown away before the next query by `DiscardWaitingBytes`. That function replaces `CatchUpWithBoard` and no longer waits for anything.

Reconnecting goes through a bounded connect: `PlatConnectStart` followed by `PlatConnectWait` in `ServeSlice` steps, up to `ConnectLimit`. This way a powered-off board does not hang the UI. A failed attempt schedules the next one. On success, every `OffOwed[n]` is sent as "setport n.0" through `SwitchExchange` before anything else, because a board that only lost the link still holds its outputs. `SwitchExchange` clears `OffOwed[n]` only when both the send and the reply succeed. It recognises the off command only in the 11-character form with a single digit from 1 to 8. If the link drops again during this, `Reconnect` returns false, and `LoseConnection` has already rescheduled.

Elsewhere, the header and the state record change: `ReplyWaitLeft`, `ReplyOutOfStep` and `LateReplyWaited` go, and `ConnectionLost`, `NextReconnectTime`, `OffOwed` and `LevelFresh` come in. `RenewReplyWait` disappears. Callers of `BringIntoStep`, `CatchUpWithBoard` and `RenewReplyWait`, and the code that should set `OffOwed` and call `Reconnect` when its time is due, still need a look. The same goes for callers that may now use the bool results of `SendCommand` and `SendBlock`.

Tests should cover the following cases:

- **Closed or reset connection:** the loss is found without a long wait, `BoardConnected` is false, and `ConnectionLost` is 1. With the headless clock set beforehand, `NextReconnectTime` equals that clock value plus `ReconnectInterval`. The buffer is untouched, and further sends return false.
- **Silent board:** the loss comes after at least `ReplyStartLimit` and not far beyond it, and the headless serve count rises meanwhile.
- **Split replies:** replies that arrive in pieces are joined.
- **Reconnect:** owed offs are sent first.